Each test fetches a plug-in's exports itself, passing a function type and a name string that can silently drift apart. We want one typed place that resolves every export by its real name, so tests get correctly typed pointers, null for missing ones, without repeating names.

Right now this test calls plugin.Export<IsSupportedFn>("IsSupported") and plugin.Export<FileInfoFn>("GetFileInfoList"). The template argument and the string are independent, so a typo in the name or a mismatched type still compiles and only shows up as a null pointer or a wrongly typed call. The same pattern repeats in the image-plugin fixture, the PluginCalls helper, the edit-dialog fixture and the version-info test. A shared header already declares the export types, including a static_assert that the three file-info exports share FileInfoFn. So I want a table of all nine exports there, filled from GetProcAddress by a macro that takes each name once and gets its type from decltype(&::name). Each Plugin can then expose that table through Exports().

In this file the change is small: read IsSupported and GetFileInfoList from plugin.Exports(). The existing ASSERT_TRUE(isSupported && list) still covers a missing export, and the ReadFile import hook is unaffected. Plugin probably needs to fill the table once at load time and return a reference that stays valid for the plugin's lifetime. That matters because the image fixture and PluginCalls will keep that reference as a member. The tests should pin down which exports are present and which are null, for example GetFileInfoText1, GetFileInfoText2 and EditDialog being absent from image plug-ins.